Today a scan sorts recordings by comparing each entry's picture with one sample picture per camera, using a single grey-histogram comparison. That fails when a camera looks very different at night or after its preset changes, and it offers no other way of comparing. I want the user to be able to pick the matching rule a scan uses, and to give a camera more than one picture (night view, another preset), with the camera counting as near as its nearest picture. A camera should only be called unmatchable when none of its pictures can be used. Entries whose picture is flat should be noted as such.

Right now Examiner's Grab fills a GreyHistogram, Examine passes one through, and Compare takes one histogram per sample. Compare skips samples without a histogram and otherwise checks IsMatch(distance) against the threshold. It keeps the strictly nearest match, so a tie goes to the earlier sample. The scan builds one reference per sample and hands it to the Settler. The histogram is the only notion of similarity, and every camera has exactly one picture. Those two limits are what make night footage and re-aimed cameras fail.

I am replacing the histogram in this interface with a Fingerprint taken under a MatchRule, both from core/Matching.h. The header then includes that file and no longer includes GreyHistogram.h. The rule belongs to the scan, so I give it to the examiner once, through an explicit Examiner(MatchRule) constructor stored in a protected const rule_. SharedGrab and OwnGrab take the rule as their first constructor argument and pass it on. One alternative is to pass the rule into every Grab call. That would spread it through every caller, even though an examiner belongs to one thread of one scan and never changes rule. The concrete Grab implementations need rule_ so they can hand it to the fingerprinting step, which is why the member is protected and not private.

For several pictures per camera I add CameraPictures as a vector of fingerprints, with the sample's own picture first. Compare then takes a vector of those, and the camera's distance is the minimum over its pictures. NaN distances (pictures that cannot be compared) are ignored. If every picture of a camera gives NaN, the camera's distance stays NaN and it cannot match. One alternative is to flatten all pictures into separate references. That would break the mapping from verdict to sample index and the one-distance-per-sample layout of outcome->distances, so I keep one slot per camera. Compare also takes the rule, because what counts as a match may depend on it: IsMatch gains a rule parameter. The strict-less tie rule stays, so equally near cameras still go to the earlier one. Compare also records whether the entry's fingerprint is flat, resetting that flag first, so an earlier value never leaks into an outcome that fails to grab.

Edge cases to handle. A camera with no usable pictures at all. A camera whose first picture fails but whose extra picture works: it should still match, and the scan should not call it pictureless. Entries with a failed grab: all distances stay NaN, match stays -1, and flat stays false. A flat entry picture, which probably yields NaN or unreliable distances depending on the rule.

Several other places have to change. The scan's TakeSamples builds CameraPictures, adds the extra pictures from the sample set, reports each one, and calls OnSampleWithoutPicture only when none can match. MakeExaminer passes options_.rule. The Settler's AddReference now takes CameraPictures. EntryOutcome gains flat, and the observer probably gains OnSamplePicture. The header comment changes from "histogram" to "fingerprint under the scan's rule".

Tests should pin down the following. The nearest camera wins across multiple pictures. A night picture rescues a day-only mismatch. Ties keep the earlier camera. NaN pictures are skipped. The flat flag is set and reset correctly. Each rule makes the expected decision on generated day, night, drifted, blurred, neighbouring, mirrored and flat scenes.